When a command's arguments are not valid JSON because of a fault inside one member (a lone surrogate, bytes that are not UTF-8, a number out of range), the reply wrongly says the first key is missing. The reply should instead name the command, the member (nested path included) and the cause with its position. Commands also need a way to check whether an optional argument is present.

Today run_body parses the arguments with nlohmann's non-throwing parse. On failure it replaces them with a null value, so Args reports the first key the body reads as missing. For text like {"path":"\ud800"} that points the page at the wrong fault. In this header I declare unreadable_args_text(command, text). It returns a message such as "invalid args `path` for command `read_text_file`: … at line 1 column 15", or an empty string when the fault is not inside a member. That way, plainly malformed input keeps its old missing-key rejection. Locating the member probably means re-parsing with a SAX-style walk that tracks the key path, giving dotted names like `req.description`, and taking the parser's own message and line/column.

I also add Args::optional(key), which returns nullptr when the arguments are not an object or the key is absent. This is for the new file and session commands that read optional fields themselves. The dispatcher test pins four exact messages: a lone leading surrogate, a non-UTF-8 byte, 1e400 out of range, and a lone trailing surrogate inside a nested member.